Image file loading and saving report failure through a result type of their own, with an ok flag and a reason string. The simulated chip file reports through a nullptr plus a separate out-string. Callers such as the window's Open and Save As, the command-line run and the tests each have to know which style a function uses. I want every file operation to report success or a reason through one shared expected-or-error result. The messages users see must stay the same, as must the existing behaviour: refusing special files, leaving the old file untouched when a save fails, and not creating a missing file when asked to refuse.

Today Load_Image_File and Save_Image_File return a FileResult. Callers test it with `!result` or `.ok` and read `.reason` for the text shown in the critical box. ChipFile::open is different: it hands back a unique_ptr and writes its sentence into a std::string passed by reference, and ChipFile::save returns a FileResult. Inside the loader, failures go through fileFailure(errno), and readUpTo reports an int errno that is compared against zero. Each subsystem has its own way of saying "it didn't work, here is why". That is the need: a single Expected<T> carrying either the value or an error string, with Expected<> for operations that return nothing.

I am replacing FileResult throughout rather than adding a conversion between the two types. A bridge would keep both shapes alive and every reader would still have to ask which one a call returns. Expected already offers a boolean test, hasValue() and error(), so call sites change mechanically. `!saved` and `if (loaded)` keep working, `.ok` becomes hasValue(), and `.reason` becomes error(). In the loader, fileFailure becomes systemFailure, which takes an errno or a std::error_code. readUpTo now returns a std::error_code, so the check becomes a plain truthiness test instead of `!= 0`. notARegularFile stays as the special-file refusal. Save_Image_File just forwards replaceFile, which probably already returns Expected<> and should be confirmed.

The messages must not drift. The tests pin "No such file or directory", "Not a regular file" and "File too large" exactly, so systemFailure has to produce the same strerror-style text that fileFailure did. On success, error() must be usable without throwing. The ChipFile test helper assigns opened.error() into whyNot unconditionally, and one image test evaluates `result.hasValue() || result.error().empty()`, which only short-circuits on success. I need to check that Expected's error() is well defined, probably empty, when a value is held.

Beyond the loader, Run::load holds an Expected<> and Run::reportFailure takes one, FrmMain's Open and Save As read error(), and the ChipFile header swaps the FileResult include for Expected.h. ChipFile::open's comment becomes "when the file cannot be used, one sentence that names it says why", and save returns Expected<>. writeBack keeps its bool and still needs its body updated to read error(). The ChipFile tests gain an openChip helper that turns the Expected back into a pointer plus a reason, so the existing assertions, like "is in use", stay as they are.

The tests should pin down the observable contract under the new type. A missing name is created empty, or is refused with the errno text and not created when MissingImageFile::Refuse is passed. Unopenable paths fail with a non-empty error and leave the image at 2048 bytes. A read-only file loads. A save cut off by a file-size limit reports "File too large" and leaves the old 10000-byte contents intact. A FIFO and /dev/null are refused on both load and save without hanging, guarded by the alarm.